When an XML resource fails to parse, the log line quotes the whole file text, which can be enormous and gives no reason or location. The message should instead give the parse reason, the line number and a short start of that line, however large the file.

Today ResourceManager::loadXML reads the file into Data, parses it with tinyxml2, and on failure logs the path plus data.toString(). That dumps the entire file into the log with no hint of what went wrong. For a missing or empty file it logs empty brackets. The plist loader has the opposite gap: it logs tinyxml2's ErrorStr, which is not written in our style. Both call sites need the same short description, so I'll add a static helper, XMLDocument::parseError, that takes the document, the text and its size. It returns a plain reason, the line, and the start of that line, capped at a few dozen bytes with "..." appended.

The helper has to handle several cases. Empty input should read "empty document". Leading whitespace on the quoted line is skipped. Control bytes print as "?". A cut must never split a multibyte UTF-8 character. The tests should pin the exact messages for missing, empty, bad, very long and cut files. They should also check that the whole log for each case stays under 400 bytes.